The settings and language test helper headers each carry their own copy of the class that watches the log's action trail. Only the marker text differs between them. I want one shared definition that both suites use, so the two copies can't drift apart or clash when a test includes both headers.

Right now this settings test header includes diagnostics/log.h only so it can define TrailWatch. The class pushes a marker onto cSharedLogging's action trail and later reports the newest action, or an empty string if the marker is still on top. The language test header defines the same class with a different marker string. A translation unit that includes both headers would probably hit a redefinition of TrailWatch, and any fix would have to be made twice. The common test support header already holds the shared file helpers, so I'm moving TrailWatch there with a single neutral marker, "-- test marker --", and adding the log.h include in that header.

Both suite headers then include testsupport.h instead of log.h. The marker text only needs to differ from any real action note, so sharing one marker is fine. Tests that construct TrailWatch still need a compile check to confirm they see it through the new include. A test should show that added() returns an empty string when the step logs nothing, and returns the logged note when it does.